Building the doubled 256 background from the 128 capture is slow, because every pixel goes through a colour-based setter and getter. It should copy the small picture's palette once and then copy palette indices straight across, so the result is the same and comes out faster.

At present buildCurrentBackground creates the large image at twice the small one's width and height. It then fills each pixel with setPixelColour, using getPixelColour of the small pixel at (x/2, y/2). That probably means a colour lookup and palette search for every output pixel, which is wasteful because the two images share their colours. Reading the small image pixel by pixel would meet its colours in the same order the capture did, so the palette that results should match small's exactly.

So I copy the palette up front: for each k below small.colourCount() I call setPaletteEntry with small.paletteEntry(k), passing false as the third argument. I still need to check what that flag does. After that I copy raw indices with setPixel/getPixel. If create fails I still return early. A test should compare the doubled image against the old colour-based result, checking both the palette and every pixel.